The order and types of the fixed package-header fields are spelled out only inside the reader. Any other code that needs to walk the same block has to copy that sequence by hand, and copies can drift apart. We want one authoritative description of the field order that every user of the header block shares.

Right now ReadHeaderBlock reads the header by listing every field in file order. It calls ReadField for the thirteen char-array text fields, from title through defaultInstallDir. Then it assigns reserved4 and requiresEdition from ReadFieldU32. The layout lives only in that function body. Anything else that touches the header would need its own copy of the list, and nothing forces the copies to agree. I'll put the sequence next to the PackageHeader definition as a template that takes the header and a visitor and calls the visitor on each field in order. The header is a template parameter, so const headers work too. Keeping the u32 fields as real uint32_t members, not byte arrays, means the visitor must overload on both shapes.

On the reading side, ReadField and ReadFieldU32 become a pair of ReadHeaderField overloads. The u32 overload writes into its reference instead of returning a value. ReadPackageHeader passes a generic lambda to the visitor, and ReadHeaderBlock goes away. Zero-filling of fixed fields that the file leaves short stays the same. A test should read a known header and check every field, including reserved4 and requiresEdition, so that a reordering shows up. Other code that walks the header block should probably also move onto the visitor, but that still needs a look.